The window tests reset the Windows layer and reinstall the headless host by hand in SetUp, TearDown and in the middle of one test. The order of these calls differs from place to place, and other suites repeat the same kind of sequence with their own variations. Tests should start and end from one consistent, complete platform state, so that a subsystem nobody remembered to reset cannot leak between them.

Right now WindowTest::SetUp calls kv::win::resetWindowsForTests() and then installs its own DesktopHost through kv::host::setCurrent. TearDown resets the windows and then calls kv::headless::install(). GetMessageWaitsOnTheHostButNotWhereNothingCanArrive does the reverse: it installs headless first and resets windows second. The dialog, DirectDraw and pool suites each carry their own version of this sequence too, and each picks a different subset of subsystems. None of them is clearly wrong, but nothing guarantees that a new suite resets everything.

The dialog and DirectDraw suites are moving to a shared kvtest::resetPlatform() helper, so I'll use it here too. It is probably the one place that installs headless and clears windows, ddraw and d3d state. I can't simply drop the host install from the old code, because SetUp still has to call setCurrent(&host) after the reset so the helper doesn't overwrite the recording host. In the mid-test reset, the later GetMessageA has to return instead of hanging once headless is back and the windows are cleared. The test should keep pinning that, along with msg.message coming back as WM_NULL. The render class registration still runs after the reset, so it starts from a clean class table.